The traffic journal tests carry their own private fake serial port that hands back scripted reply batches. It duplicates most of the shared recording test port that other tests already use. That shared port records what is sent but can never answer, which is why the journal tests needed their own copy. I want one shared test port that both records writes and can return scripted replies, one per read, and I want the journal tests to use it. Then there is only one fake port to maintain and it stays consistent everywhere.

The journal test file defines ScriptPort in its anonymous namespace. It is a SerialPort that claims to be always open, reports port number 1, ignores sends, DTR and RTS, and pops one QByteArray from its batches list on each receiveText, returning an empty array once the list is empty. The shared RecordingPort already tracks port number, open state and DTR/RTS, and keeps every sent text in writes. Its receiveText always returns an empty array, and that gap is the only reason ScriptPort exists.

Rather than keep two fakes, I'll give RecordingPort a replies list. Its receiveText will take the first entry, or return an empty QByteArray when the list is empty, so it behaves exactly like ScriptPort's batches. Tests that never fill replies still get an empty read, so they are probably unaffected. I'll update the class comment to say it answers only with the scripted batches. Then I delete ScriptPort, include recordingport.h, and switch both uses to RecordingPort: the access-code hiding cases and the unwritable-directory case. Where a case fed inner.batches, it now feeds inner.replies.

There are two differences I need to check. RecordingPort's isOpen reflects its open_ state, and portNumber returns whatever was set, whereas ScriptPort always reported open and always returned 1. If JournalPort or TrafficJournal consult isOpen or portNumber, the journal output could change. I'll check that before relying on the existing expectations. The tests still need to show that each scripted batch passes through receiveText unchanged, and that the journal hides access codes whichever direction they travel.